The assignment-write tests pick their snapshots by a bare scenario number that a switch in each test body turns into key models. That makes the data tables unreadable: a row says "scenario 4" and its expected bytes, and the input lives elsewhere. Two scenarios are also split across tests and the defaults helper. I want every row to carry its own input, written the way the window would build the snapshot, so each case reads in one place and a new case needs no new branch. The checked packets and events must stay exactly as they are.

Today the packedRecords and sequences tests take an int column called scenario. Each test body holds a switch that fills a KnobModelSnapshot through the helpers addPlain, addName and setAction. A separate defaults() builds the five default actions. Some cases write the model directly to make it fall out of step: a stray "stale" display name, or a key code and a combination added without display entries. The truncation test builds its snapshot in a loop with the same helpers. oneByOneIgnoresDelays sets delays by hand. The rows show only a number, so to check "interleaved order, plain high-byte mask" you have to find case 4 and read it.

I'll replace the helpers with one function, snapshotOf, that reads a space-separated list of steps. A step is a physical key digit, a kind character, and the rest. A colon adds a named action with its display name. A plus adds a plain usage in hex, named in the current layout at the moment it is added. The at sign sets delays from a comma list where an empty field leaves that delay as it is. The words "win" and "mac" switch the layout. To build a model that is out of step, the hash adds a key code alone, the ampersand adds a name alone, and the question mark adds a display entry alone. The switches could have stayed with comments per case, but a string keeps each input next to its expected bytes. It also lets the test read the rows instead of checking scenario numbers: the unorderedKeys check becomes "steps contain a hash", which only the last packed row does.

Order matters, so the steps run left to right. "win 2+E0 mac" only works because the display name is taken when the usage is added, under the Windows layout, and the layout switches afterwards. That is exactly what the "layout switched after adding" case pins down. The usage is parsed as hex, so "2+119" gives 0x119, with Ctrl in the high byte. Negative and oversized delays such as "-3" and "70000" have to reach the model unchanged so the capping is still tested. The defaults and lighting rows used setAction, which reset the key first. On an empty snapshot a plain add gives the same model.

The Bluetooth row used to be told apart by its scenario number. I'll end its steps with "unpaced". The test reads that as the pacing flag and strips it before parsing, and SkipEmptyParts takes care of the space left behind. The "all empty" row becomes an empty string. The truncation loop will build a step string: "3:Ctrl+" plus the key name for the plus marks, and "3+" with the hex usage otherwise. It names keys with the Mac layout. For the letters from 0x04 on, that should give the same names as before, but I should check it.

The truncation test no longer expects the "按键序列超长" warning from executeAssignmentWrite. The warning is probably reported elsewhere now, and truncatedKnobKeys still carries the fact. I need to confirm where that message ends up before dropping the ignoreMessage. An ignoreMessage for a warning that never comes would fail the test. The sequences test keeps failOnWarning for anything that does not start with "✗".

Every expected packet, event list and ok flag stays byte-for-byte the same. The test should show that each step string builds the model its old case built. If the parser were wrong, rows like "delays capped and floored" or "keys missing from the display list are kept" would produce different packets and fail.